After a turn finishes playing, playback stops and steps back to a position before the start of the current turn. When that turn is short, a skip forward from there can leave the turn: it lands either still before the turn's start or already in the next turn. Instead, the skip should land at the start of the current turn, keep playing, and stop at the turn's end, whatever skip distance the settings allow.

I test with three turns, where the middle one is only 10000 to 10300 ms and gluing turns is off. I jump to that turn with btNext and let it play out. The stop timer then leaves the player at 8800 ms, before the turn. From there, btFF probably just adds sbShiftTijd to the position. With 500 or 1000 ms that gives 9300 or 9800, still before the turn. With 4000 or 10000 ms it gives 12800 or 18800, well into turn c. Either way the stop timer's interval would then be measured from a position outside the turn.

The fix I want is for a skip forward to stay inside the current turn. Any target that falls outside the turn goes to the turn's start. Playback goes on, and deTimer is set to the time left until the turn's end, which is 300 ms here. The data-driven test pins this down across distances on both sides of the turn. It checks the position, the Playing state and the interval. I still need to look at how btFF computes its target, and whether skip back or the glued-turns path share that code and need the same bound.